Two quoting routines in the core code, the compact JSON string writer and the debug quoter, each carry their own copy of the same backslash escapes for the double quote, backslash, line feed, carriage return and tab. The UTF-8 decoder spreads its lead-byte rules across nested branches with special cases, which makes it hard to check against the standard. I want one shared definition of those common escapes, and the decoder's rules for well-formed sequences written out plainly. Output from both quoters and the decoder's results, including how long a bad subpart is reported to be, must stay exactly as they are.

Today `decode` sorts a non-ASCII lead byte with an if-chain. C2..DF need one continuation byte, E0..EF need two and F0..F4 need three. Inside those branches E0 raises the first continuation's lower bound to A0, ED lowers its upper bound to 9F, F0 raises it to 90 and F4 lowers it to 8F. Anything else, such as C0, C1, F5..FF or a stray continuation byte, returns length 0 with `bad` left at 1. The rules are right, but the exceptions sit inside the branches, so you cannot check them against the table of well-formed sequences at a glance.

I'll restate them as a small constant table of lead-byte ranges. Each row holds the payload mask, the number of continuation bytes, and the allowed range for the first continuation. E0, ED, F0 and F4 become their own rows, and each row is commented with the code points it covers. A `std::find_if` over eight rows picks the row. A linear scan that short costs nothing worth measuring, and I prefer it to a 256-entry lookup array because it stays readable and matches the published table row for row. This needs `<algorithm>` and `<iterator>`. The continuation loop stays the same apart from reading `need`, `lo` and `hi` from the row. It returns early when `i + k >= s.size()` and sets `bad = k + 1` after each accepted byte, so a truncated or broken sequence still reports the same bad-subpart length.

The escapes are duplicated in `append_compact_string` and `debug_quote`, and the copies agree only on `"`, `\`, `\n`, `\r` and `\t`. JSON also has `\b`, `\f` and `\u00XX`. The debug quoter uses `\u{x}` for other control bytes and for 0x7f, and passes everything else through. Because the fallbacks differ, I don't want a helper that appends to a string and decides everything itself. A function in the text namespace that returns a `std::string_view` for the five shared bytes, and an empty view otherwise, lets each caller try it first and keep its own fallback chain. None of the real escapes is empty, so empty can safely mean "no shared escape". It takes a `char`, so both callers, which work with unsigned bytes, cast before calling. The header gets a declaration with a comment saying which bytes it covers.

In the JSON writer, `\b` and `\f` have to stay JSON-only and must come after the shared lookup, not be folded into it. Otherwise the debug quoter would start printing `\b` where it now prints `\u{8}`. The debug quoter needs `core/text.hpp` included. Its control-byte check keeps the same `c < 0x20 || c == 0x7f` condition and format.

Decoder tests should pin the boundary rows. E0 A0 80 decodes but E0 9F 80 fails with `bad` 1. ED 9F BF decodes but ED A0 80 fails, which keeps surrogates out. F0 90 80 80 and F4 8F BF BF decode, while F0 8F and F4 90 fail. C0, C1 and F5 are rejected, and so is a lone 80. A truncated sequence such as E1 80 at the end of input reports the bad length reached so far.

For the escapes, a test should check the five mapped bytes and confirm that `\b`, `\f`, 0x7f and an ordinary letter give an empty result. Both quoters should also be round-tripped over a string containing all of these bytes plus another control byte, to confirm their output does not change.